Two problems with the messages the lobby shows on row 22. Each message is wiped afterwards with a hand-counted run of spaces, and the counts do not fit every message. Messages carrying colour markers or a node number can leave their tail on the row, or the wipe can run past the message. Every message should leave the row fully clear for the next prompt.

Separately, one game whose files cannot be read currently ends the caller's whole session. That game should instead be refused with a clear "files are damaged, ask your Sysop" message, and the caller's other games should stay playable.

Today this file has its own Tell(message, blanks). It prints the message at row 22 and 1, calls DoorPause, then prints Blanks(blanks) over the same spot. Every caller passes a count I picked by hand: 55, 60, 41 or 53. The score file has an identical copy with its own counts, 56 and 59. The counts are guesses about how wide the text is on screen. The markup characters (^, @, |) probably do not show as characters, so the string length and the visible width differ. The in-use message also varies with the node number's digit count. The two kNoCallerSlot and kNoPlayerSlot messages share 53 although their lengths differ. So some messages probably leave residue and some probably wipe further than they wrote. The same row also holds the AskLine prompts.

I could compute the visible width from the string by stripping the markup. That still assumes nothing else was on row 22 beforehand, and the prompt text shares that row. It is simpler and more robust to clear the row from column 1 to its end. So Tell moves to the shared lobby header as Tell(message, row): the message alone on the row, the pause, and the row cleared. This file then drops its local copies of Blanks and Tell and passes a named row constant instead of counts. The score file drops its duplicate too and passes 22. The full-game message in LookUpCaller should also clear row 22 before printing, so it never lands on top of older text.

The second problem is that MayPlay runs Check on ReadHeader, so one damaged header traps and ends the whole session. MayPlay will instead take an out-flag, log the error line with the kPlaceHeader place, and return false. The status screen records such a slot in canPlay as 'U', and the comment on canPlay in the header has to say so. In PlayYourTurn, the 'U' test must come before the `!= 'Y'` test. Otherwise a damaged game would fall through to "It is not your turn in that game yet". That would be wrong, because waiting will never fix it. Both branches `continue` the prompt loop, so the caller just picks again. I still need to look at whether the join path can meet an unreadable game and what it should say then.

There are edge cases to keep in mind. A multi-digit node number in InUseMessage must not leave digits behind. The kInUse branch returns to the selection prompt right after Tell, so the row must already be clear by then. The no-caller-slot message hardcodes "9 games", which I am leaving alone here.

Tests should pin down three things. First, after any Tell, row 22 is empty from column 1 to its end, whatever the message length or markup. Second, a slot marked 'U' produces the damaged-files message and returns to the game prompt without a lock attempt or hand-off. Third, 'N' still gives the not-your-turn message. For MayPlay, a missing or unreadable header should produce a logged line and a non-playable game, not a trap, and the caller's other games should stay playable.